Polling a fleet of print servers is meant to cost at most about one time limit per server. Today the limit only bounds each connect, send and receive on its own. A server that answers every step just before the limit (identity, settings, then each queue state) can hold the run for many times the timeout. I want a per-server budget: everything asked of one server should give up once that long has passed since the server started, and each step should wait only for what is left.

Right now the exchange pool bounds only steps. When a connection starts waiting, WaitFor sets stepDeadline to now plus limit_.perCall, unless a step is already armed or the limit is unbounded. Each connection place has one timer, first set with the same perCall delay. A step only moves the deadline, and Expired re-arms for whatever is left. That keeps the loop cheap because the timers share one delay. But nothing ties a server's several exchanges together, so their limits add up.

I will give Exchange a deadline (the epoch meaning none) and copy it into the Connection in Load. The pool stays unaware of servers. The client stamps the same deadline on every exchange of one piece of work, and the fleet poller sets it when it starts each server. In WaitFor the step deadline becomes the earlier of the step limit and the exchange's deadline. When there is no step limit but there is a deadline, the deadline alone bounds the step. To keep the shared-delay property, I only touch the timer when the deadline falls before it. For that the Connection has to remember timerDue. If the existing timer is due later, I cancel it and arm one with the shorter, ceil-rounded delay. Expired also has to update timerDue when it re-arms.

Edge cases: the epoch must mean "no deadline". A deadline already in the past should give a zero delay and expire at once. The per-call-only path must behave exactly as before. Tests should check that a server answering each step just inside the step limit is cut off near the per-server budget. They should also check that a deadline later than the step timer does not cancel or re-arm it, and that the timers_ count stays balanced across cancels.